Exporting a selection, or the whole library, to a zip archive is slower than it should be when there are many small files. Each file is checked for readability and then opened again to be added, and the library database snapshot taken before the export is written as carefully as a real copy, although it is only temporary. Export should get faster, especially for large numbers of small files. The per-file report must stay the same: an unreadable file still reports "无法读取 <path>", and a file the archive will not take still reports "无法加入存档".

Both export loops, in ExportSelectionToZip and ExportLibraryFilesToZip, first call IsReadableFile on each file. That builds a QFileInfo and opens the file read-only. Then writer.AddFile opens the same file again. So each file is opened twice. The check also runs on the calling thread, while the writer now reads and compresses small entries ahead on worker threads, so that serial open is the part that limits the pace. There is also a gap between the check and the add in which the file can change. I want the writer to look at the source once and report which of three outcomes happened: added, unreadable, or refused. The refused case probably covers sources it declines for other reasons, such as an open database. The caller then maps those outcomes onto the two existing messages.

I could keep IsReadableFile in front as a cheap pre-check, but it is exactly the extra open I want to remove. I could also leave AddFile returning a bool, but then an unreadable file would be reported as "无法加入存档" instead of "无法读取 %1", and the report would lose information. Because the same mapping is needed in both loops, a small AddToArchive helper that adds the entry, records the failure and returns whether the file went in keeps the two loops identical. In the switch, the refused case falls through to the generic message, so any outcome that is not handled still produces a failure rather than being dropped silently. Whether IsReadableFile is still used anywhere else needs a look; if it is not, it can go.

The snapshot is written into a folder that the cleanup guard removes, so it does not need to survive a crash. Passing CopyDurability::Scratch to CopyLibraryFile lets the copy skip syncing. Tests should check that an unreadable file produces the read message and is not counted in exported, that a refused file produces the generic message, and that a scratch copy opens and can be queried.